When a compiled file puts stations far apart, near both ends of the int32 range, the train graph goes wrong. The distance between two points is taken in int32 and can overflow. That corrupts where two trains' segments are found to meet, so overtakings are missed or misplaced, and it also breaks where stations land on the drawing. Any station position a compiled file can hold should give correct crossings, and every station should lie inside the graph's band.

In `incontro` the metre components `ay`, `by` and `cy` come from subtracting two int32 `metri` values before anything becomes a double. `incroci_tra` does the same when it places the meeting point's distance along a segment. With one point near INT32_MIN and another near INT32_MAX, that difference overflows int32. The overflow is undefined, and in practice it wraps to a wrong sign or size. The denominator, `u`, `v` and the interpolated `metri` then describe a crossing that is not there, or hide one that is.

The fix is to convert each operand to double first and subtract there. The difference of two int32 values fits in a double exactly, so nothing is lost. I'll put this in a small helper, `distanza(da, a)`, so every metre difference in the file goes through one place and nobody reintroduces the raw subtraction. Widening to int64 and then converting would also work, but every consumer wants a double anyway. The seconds differences are already int64 subtractions cast afterwards, so I leave them alone. In the interpolation, `a[k - 1].metri` is added to a double, so only the difference needs the helper.

The same overflow sits in the drawing's `Scala`. Its `m0` and `m1` are int32, so `m1 - m0` overflows, and `s.m0 + 1` overflows when the only station is at INT32_MAX. Those fields become int64, `y` converts before dividing, and the `std::max` compares in int64. A test should draw stations at INT32_MIN and INT32_MAX and expect them at the band's top and bottom. A single station at INT32_MAX should sit at the top. A crossing between trains spanning those extremes would probably be worth pinning down as well.